When a save replaces an existing file and the write fails partway, for example because the disk fills up, the old file is already cut short and only part of the new one is in it. A failed save should leave the old file exactly as it was, with nothing half-written beside it. A new file that does not fit should not be left behind either. The old file's permissions must survive a replacement, and a symlink must still update the file it points to. Separately, names read from an export file should be refused when they would name a shared folder itself rather than a file inside it, not only when they lead outside.

Today SaveFileBytes opens the target with O_WRONLY | O_TRUNC through OpenTruncated, then WriteAllAndClose pushes the bytes out. Because truncation happens first, a failed write leaves the old content gone and the new content partial. WriteOrReport then shows "Failed to open " + path, but the damage is done. The only test of this writes to /dev/full, which reports the error but says nothing about what the old file looked like afterwards.

I want to write into a new file beside the target, created with O_CREAT | O_EXCL under a dot-prefixed name that includes the pid and a counter, and retried on EEXIST. I then copy over the old mode with fchmod, fsync it, close it and rename it over the target. On any failure I unlink the temporary file, so nothing of it remains. After the rename I sync the folder, so the new name survives a crash. I also split writing from closing: WriteAll only writes, and the caller owns the close and the checks that come after it. ReplaceFileBytes returns Done, NotOpened or Failed. The reporting wrapper shows the error box only for Failed and answers true only for Done. Whether NotOpened is reported elsewhere along the save path still needs a look.

Two cases change how the rename behaves. A symlink would be replaced by a regular file if I renamed over it, so I resolve it with realpath and replace the file it names. If realpath fails, I return NotOpened. Anything that exists and is not a regular file, such as a character device or a directory, gets NotOpened, because replacing it would change what it is. This also means /dev/full can no longer test the write error, since it is now refused before any write. Instead I cap the process file size with a scoped limit in a test helper, which probably also has to keep SIGXFSZ from killing the test.

The name checks need tightening too. IsSafeRelativePath accepted the empty name, "a/./b" and empty components, and JoinInside turned the empty name into the base folder itself. That let a survey view with an empty UWI land directly in the shared SurveyViews folder. I am splitting the function into a folder-name check, which allows nesting with "/" or "\\", and a file-name check, which allows one component only. Both refuse "", ".", "..", empty or dot components, trailing separators, absolute names and NULs. JoinFolderName and JoinFileName throw CFileException with a "Refused the folder name \"…\"" style message that carries the offending name. Every call site of JoinInside has to move to one of them. The views reader's error then reads "Refused the survey view …" instead of "Failed to open", and a hostile UWI refuses even the first harmless view.

The write-error test should replace an existing file under a 16 KiB limit with 64 KiB of bytes, after the replace prompt has been answered yes. It should then check that the old bytes are intact, that the folder holds exactly one entry, and that two boxes appeared, the last being "Failed to open " + path with MB_ICONERROR. The same limit applied to a new file must leave no file at all.

Another test should cover the file's mode and links. It replaces through a symlink, checks that the link is still a link, and that the target's owner read/write plus group read mode is kept. It also confirms that /dev/full and the temporary directory come back NotOpened, and that /dev/full is still a character file afterwards. A case table should pin the folder and file verdicts side by side for every name above.